Encoding field updates, and preparing values in the replay writer, resolve each field path through the schema, and that builds a dotted field name on every call. The name is only needed for error messages. Hot paths should get the field's encoding without paying for string building, while error messages keep naming the field.

Today `Schema::resolve` walks the serializer tree for a path and concatenates a dotted name as it goes. The name is field names joined with array indices. It returns both the name and the encoding in a `FieldTarget`. Both `encode_fields` and `ReplayWriter::prepare` call it for every field, but they use only the encoding unless `represent_value` fails. That makes a string allocation and several appends per field for nothing. I'll move the traversal into a private `walk` that takes an optional `std::string*` and appends only when the pointer is non-null. `resolve` and a new public `encoding_of` become thin wrappers around it, so the bounds checks and the element-versus-encoding choice live in one place rather than being duplicated.

In `prepare`, the failure path calls `resolve` again to recover the name. If that somehow fails, it falls back to `path.text()`. Tests should pin down three things: `encoding_of` returns the same encoding as `resolve` for scalar, fixed-array and variable-array element paths; both give the same out-of-range errors; and the value error message still carries the dotted name.